In the demo, when a ribbon drop-down item is clicked, its highlight is not shown the way the item itself is. It can sit left of the item, borrowing another item's left edge. Its picture also follows workspace rules, so tab 13's shape fill palette borrows the shared palette picture instead of its own. An item-state overlay named in answer slot 2 is never shown. The highlight should sit at the item's own left and top and use the right picture. Only the listed palette buttons use the shared picture. A slot-2 overlay should be added when it names the same hotspot and item.

Today `Press1J` places `Img1J` at the clicked item's top. For the left edge it uses a different item's rect, the one chosen by `ribbonrules::highlightLeftItem(ZhuIndex, Item1J)`, whenever that rect has an area. The picture names come from `ribbonrules::firstLevelHighlights(m_step, ...)`. That reproduces what the workspace shows under the pointer, not what the item should look like in a demo. The existing test `APaletteItemLightsUpWithTheSharedPictureAsInTheWorkspace` encodes that: tab 13's menu 1311 item 3 is expected to light up with the shared blue "010103", not its own red "131103". I now consider that expectation wrong. Only the fixed set of palette buttons should share the "0101" + item pictures, and tab 13's fill palette is not one of them.

So the highlight moves to `item.left, item.top`, and the borrowed left edge goes away. The names come from a demo-side rule, `demoribbon::itemHighlights`, which receives only answer slot 2 plus tab, hotspot, menu id and item, instead of the whole step. I prefer a small pure function over bending `ribbonrules`. The workspace still needs its own behaviour, and a function of plain values can be tested name by name in the ribbon unit tests without building a form. It checks whether (tab, hotspot) is in the shared palette table. If so it uses "0101" plus the two-digit item, and otherwise `dropdown::itemPictureName`. It then appends an overlay only when slot 2 starts with 'D' and names this hotspot in characters 2–3 and this item in characters 4–5. The overlay is the four characters from position 7 plus "00". It must pass `vb::isPictureCode`, so a stem that could escape the folder, or one that is too short, names nothing. Empty names are dropped.

Edge cases for the player-level test: an overlay naming item 4 while item 3 is clicked must leave the palette picture alone. The application button (menu 86, item 12) must show its own picture at its own place. I pick distinct colours per source: grey for the panel, red for the item's own picture, blue for the shared one, green for the overlay. That way the shown colour says which name won. The overlay is loaded after the base picture, so green wins when it applies. I still need to check that `showRibbonPicture` draws each name in turn rather than keeping the first.

The new test loops over cases in one fixture, so each iteration has to reset state. That means clearing `actions` and the `PictureStore`, then re-registering the panel and item pictures. It also means clearing `lineindex`, playing to the end, and calling `FrmYanShi::unloadInstance()`, so no form or cached line index leaks into the next case. Inside `whileOnStep` I record only the first visible frame of `Img1J`: its colour and its position. The expected position is `itemRect(Level::First, item1)` converted by `twips::pxX`/`pxY`, so the assertion reads as "the highlight stands at the item's left and top".

While I am in this file I also want a test on dragging a picture. The picture is taken by its centre and let go on the drop point, on the axes its code allows. Image5 sits at (3000, 3000), 900 by 600 twips, so its centre is (3450, 3300). 8001 keeps the row, 8004 keeps the column, and 8008 takes both drop coordinates. 8002 and 8009 have a drop y of 0, and the release keeps the centre's y. Each case checks the laid-out steps, a single `DragPicture` action, and its `from` and `at`.

I will not claim these drag cases test new behaviour. They describe what I expect the player already does, and running them tells me whether it does.